The simulator can't make the device drop data blocks on purpose. That means nothing tests how the program notices and reports signal lost when the device's buffer overflows. I want a command-line fault that starts at a chosen time and makes both data ports skip a chosen number of blocks. It should show up in the usage text like the other faults.

ParseFault already turns "name:args" strings into fields on the faults struct. The existing vanish:PORT:MS case converts an integer millisecond value into a double vanishAfterMs field. I'll add a drop-blocks:MS:COUNT case in the same style. It needs exactly three parts. MS is parsed with ParseInt in the range 0 to 86400000, and COUNT in the range 1 to 1000000, so a zero count is rejected rather than silently doing nothing. The results go into dropBlocksAfterMs and dropBlocks. A wrong part count or an out-of-range value returns false, the same as the other faults.

The streaming side does the real work. Before each block is encoded, it works out the block's signal time since StartCapture: a sample count for ASK, and encoder ticks for FSK. Blocks are dropped once that time reaches the threshold. Those drops count in BlocksDropped, and FaultDropSpan reports the span so tests can check the gap. The usage text gets the new entry, and the garbage line gains a trailing comma.